The decoder's block parsing and rebuilding code names its working buffers with short, cryptic labels such as TK, AWf, AWi, CB, Temp, buff and AWb. Anyone reading the segment parser, the block rebuilder or the sample reconstruction has to look up a comment or trace the allocation to learn what each buffer holds. Please give these buffers and the related parameters names that say what they contain, so the decode path reads on its own. Decoding must behave exactly as before, with identical output and unchanged messages.

Today readSegment picks where a transform segment's payload lands. If the segment fits in the block, it writes into block.TK and block.AWf at the channel offset. If it does not fit, it writes into parser.spareTK and parser.spareAWf, so the payload's own checks still run before the overrun is refused. It also passes parser.CB as the per-band table. rebuildSamples later feeds block.TK and block.AWf through reconstructSegment, using rebuilder.Temp as double scratch, and writes into block.AWi. For a lagged stereo block it rebuilds the second channel into rebuilder.buff. rebuildBlock then hands block.AWi and either rebuilder.AWb or pcmBytes to the PCM writers. The data flow is clear, but the names hide it.

Nothing is broken. The need is readability. A DecodedBlock already carries comments such as "coefficients of the transform segments", "their residuals" and "the rebuilt samples". That tells me the names alone are not enough, and every use site still reads as opaque letters. I will rename the fields after what they hold. TK becomes coefficients, AWf becomes residuals and AWi becomes samples. CB becomes bandParameters, and the spare pair becomes spareCoefficients and spareResiduals. Temp becomes transform, buff becomes secondChannel, since its comment says it holds the rebuilt second channel, and AWb becomes eightBitBytes. Adding more comments instead would leave the call sites just as hard to read, so renaming is the better fix.

The string labels passed to allocateBuffer, such as "CB", "TK", "AWf", "Temp", "buff", "AWb" and "AWi", stay as they are. They probably surface in allocation-failure messages, and the task is to leave user-visible text unchanged. This means the labels no longer match the field names, and pcmBytes already shares the "buff" label with the second-channel buffer. I accept that mismatch rather than quietly change messages in a rename. Whether those labels should change can be a separate decision.

The rename has to reach every place that touches these members. The header declaring BlockLayout, DecodedBlock, SegmentParser and BlockRebuilder gets the new member names. I will also fix the rebuildSamples comment that mentions block.AWi. The reconstruction header and source rename the parameters of rebuildSegment and reconstructSegment to coefficients, residuals, transform and samples. The PCM reader and writer declarations and definitions take a uniform scratch parameter in place of AWb and buff. I also drop the stray "r:" from the finalFrames comment. Other callers of these struct members, such as the encoder, the threading code or tests, still need a grep, because any leftover use will simply fail to compile.

Since only names change, the edge cases are about making sure no path gets rewired by mistake. The overrun path must still choose the spare buffers when start + m exceeds layout.N. rebuildSamples must still return the second channel at samples plus layout.N when the block is not lagged, and the rebuilder's secondChannel when it is. Mono must still return nullptr. The eight-bit writers must keep getting the eight-bit scratch, and the 16-bit writers must keep getting pcmBytes. Zero segments still fill with segment.value. In the changed lines, each ternary, offset and buffer pairing stays the same apart from the names.

The compiler is the first check, since a missed reference will not build. After that, the existing decode tests should produce byte-identical output across mono and stereo, 8-bit and 16-bit, swapped bytes, lagged joint stereo, and a stream with an overrunning segment that hits the spare buffers. If no test exercises a damaged block or an allocation failure, I would add one that checks the output bytes and the error text stay the same.